At startup the data folder is built by appending the definition file's dataph value to the program folder (local edition) or to the installation's severdata folder (server edition), and that value is used as is. A value such as "..", "../.." or "../../etc" makes the program use, and change the permissions of, a folder outside the installation. Startup should refuse such a definition file with a clear message and the damaged-definition exit code. Ordinary values, sub-folders and an empty value should keep working. The behaviour needs tests for both editions.

Today RunProgramStart builds DBSeti.dataFolder by plain concatenation. In the local edition it is DBSeti.programFolder plus a slash plus dataSubFolder, and the folder is then passed to ForcePrivateFolder if it exists. In the networked edition it is quenlar::rootFolder() plus "/severdata/" plus dataSubFolder. Nothing cleans the path or checks where it ends up. Parent steps in dataph therefore climb out of the installation, and in the local edition the program then changes the permissions of whatever folder that turns out to be.

I want one rule that works the same for both editions. First pick the base: the program folder for anything that is not kNetworkedEdition, otherwise root plus "/severdata". Join the base and the value, run QDir::cleanPath on the result, and accept it only if it starts with the cleaned root plus a slash. The trailing slash matters. Without it, a sibling folder whose name merely begins with the root's name would pass, and so would the root itself. Checking with a plain substring search for ".." would also go wrong, because a name that only contains two dots is legitimate, while a value like "trevixdata/../../.." only shows where it leads after cleaning. The check runs early, before either edition's branch. That way the local branch never reaches ForcePrivateFolder and the server branch never starts resolving addresses or asking for passwords when the value is bad. On refusal the result gets terminate set, kExitDamagedDefinitionFile, and a message that quotes the raw dataph and tells the user to reinstall.

There are edge cases worth thinking through. An empty value cleans to the base itself, which is still below the root, so it is accepted and gives the program folder. A leading slash, as in "/etc", only produces a doubled slash after the base, which cleanPath collapses, so the result stays below the installation. That is acceptable and the tests should say so explicitly, so nobody later mistakes it for an escape. In the local edition ".." lands exactly on the root, which fails the trailing-slash test. That is what I want: the root is not a data folder.

For the tests, writeDefinition gains a dataph parameter that defaults to "data", so the existing callers keep their text. I need a data-driven test with rows for the value the setup writes, a sub-folder below it, an empty value, a leading slash, and several ways of climbing out. Those are "..", "../..", "../../etc" and the in-and-out-again form, plus server-edition rows for both acceptance and refusal. Each row supplies the expected folder relative to m_root, or an empty string for refusal. The server rows need setComputerName and a resolver entry for SERVER so that startup gets past name resolution. For that reason I set both up in every row. The definition always carries a server name, so the local rows run with the same setup.

For refused rows the test checks terminate, the exit code, the exact message built with the dataph value, and that DBSeti.dataFolder stays empty. The empty check probably relies on the per-test init resetting DBSeti, and I should confirm that. For accepted rows it checks that startup did not terminate, using the message as the failure text, and that dataFolder equals the root path plus the expected tail. That comparison also pins the cleaned form of the path.

The existing localMode test and the server-mode tests already assert the old folders with a plain "data" value. With the default they should come out the same as long as the root path is already clean, though it is worth running them to confirm.